After a stitch finishes, the app does not track whether the stitched video still matches the queue. If I reorder clips, trim something or change the soundtrack afterwards, "Save Video" and the preview replay still offer the old render as if it were current. Closing the window also discards a stitched video I never saved, even though rendering it may have taken many minutes. I want the app to tell me when the stitched result was made before my last changes, and to stop me losing an unsaved render by accident when I close the window.

Today the window keeps the result as two plain strings, last_temp_stitched_file and last_output_file, set when a stitch finishes. update_ui enables btn_save_video when the temporary file exists. The empty-selection branch of handle_selection_changed offers "Replay Stitched Video" whenever last_output_file exists. Neither check knows whether the queue changed after the render. The stitch inputs are already serialised elsewhere: stitch_input_text builds one text from the entries and settings, so that two stitches with the same text make the same video. Nothing compares that text against the current queue to decide whether the result is still current.

Instead of adding more fields and comparisons to the window, I'm moving the stitch, its temporary files and the result state into a StitchController that owns them. That class takes stitch_input_text, the records helper and remove_temporary_file, and the window keeps only a pointer. It exposes temporary_file(), output_file() and is_out_of_date(). It emits progress, finished and state_changed, and the window wires these to the widgets in make_stitch_controller. session() reads the two paths from the controller, so the saved session keys stay the same. Spreading staleness checks across the window's own fields would have duplicated the input comparison in several places.

In this file, update_ui takes the stitched path from the controller. When no unreadable-file notice applies and the result is out of date, it appends a note to the status line that the video was made before the last changes. The recovery notice still overrides both, as before. The replay offer goes through stitched_result_to_replay() and replay_text(), so the wording can reflect whether the result is stale. Elsewhere, save_stitched_video has to ask before saving a stale result. closeEvent calls settle_unsaved_video_before_close and ignores the close if the user backs out. quit_for_update must not ask, and keeps the file in the output folder instead. Shutdown calls stitch_controller_->stop_and_wait in place of the old worker teardown.

Edge cases to watch: the controller is made before the widgets exist, so show_stitch_result_state has to return early while btn_save_video or time_label is null. The temporary file may also have been removed from disk. Tests should cover these points. After any queue edit following a stitch, the status line carries the out-of-date note and goes back to normal when the inputs match again. Save is only enabled when the file exists. Closing with an unsaved result prompts, and cancelling the prompt keeps the window open. Closing for an update does not prompt.